On a reconnect from the main thread, starting a new network session can freeze the agent and then fail. The previous session's receive thread may be stuck in a send to the main thread, for example through a hook that reaches a window. That send is never answered because the main thread is blocked waiting for the receive thread to end. The wait then times out and the connect fails. The waiting thread should keep answering messages sent to it until the old receive thread has ended, so that reconnecting works and does not stall.

Today WaitForNetworkReceiveThread waits only on the threadEnded condition variable, which releases threadLock while it waits, until gpd.m_bReceiveThreadRunning is 0 or the timeout runs out. StartNetworkReceiveThread calls it before it launches a new thread. When the caller owns windows and the old receive thread is in a send to that caller, neither side can move: the receive thread cannot finish, and the caller answers nothing. The timeout breaks the deadlock, but then the connect fails.

I'll add an optional serve callback to both functions and default it to empty, so existing callers keep the plain wait unchanged. When a callback is given, I loop against an absolute steady_clock deadline. On each pass I release the lock, call serve, take the lock back, and wait on the condition variable until whichever comes first: the deadline or a short serve interval. The lock has to be dropped during serve, because whatever gets served may itself look at the thread state. It could reenter these functions and find the lock already held. I serve only sent messages and leave posted ones to the message loop, because taking posted messages here would reorder them. Using a fixed deadline means the total wait is still bounded by timeoutMs however often serve runs. If the thread has already ended, the loop never runs and the function returns true at once. The check for the receive thread calling on itself still returns false before any serving happens.

The caller in the connect path passes a function that answers sent messages. It should also wait before it sets up the local player, so the old thread is not taken for the new one. Tests should cover a receive thread that is blocked in a send to the waiting thread and confirm the wait succeeds. They should also check that a thread that never ends still makes the wait return false once roughly the timeout has passed.